CFile and CMD5 each manage a raw POSIX file descriptor by hand, and each repeats the same open, check-for-regular-file and close logic. Every exit path has to remember to close the descriptor, so a leak is easy to introduce. The descriptor should close itself, and CMD5 should reuse CFile rather than keep its own copy of that code.

Right now CFile keeps an int m_descriptor set to -1. Its destructor and Close() call ::close when the value is >= 0. Open() closes the descriptor by hand when fstat fails or the target is not a regular file. CMD5 does all of this again in AssignFile, and adds one more manual close when allocating the chunk fails. I'm swapping the int for the UniqueDescriptor owner from platform/win. Then CFile's destructor can be defaulted, Close() calls Reset(), Open() just returns FALSE on any failure, and on success it moves the owner into place. Read and Write use Get().

CMD5 then holds a CFile and drops its destructor, along with the fcntl, stat and unistd includes. Its comment about never waiting on a FIFO or device now depends on CFile::Open, so I need to check that the modeRead/shareDenyNone mapping still adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC the way CMD5's own open did. CFile::Read throws CFileException when a read fails for any reason other than EINTR, so FillChunk has to catch it and treat it as end of data. Tests should cover four cases: opening a directory or a FIFO fails without hanging, a failed Open leaves IsOpen false, Close followed by destruction doesn't close the descriptor twice, and an MD5 over a regular file still matches the known digest.